After the folder list is cleared and monitoring is started again, the app still keeps the snapshot it recorded for the folders that were listed before. It should hold nothing once no folders are listed, so memory taken by a cleared list gets released.

Today, when StartMonitor is called with an empty folder list, it shows "No folders added." unless silent, calls the finished callback if there is one, and returns. It never touches m_store. The SnapshotStore from the last pass therefore stays alive holding every file and directory entry of folders the user has already removed. It only gets replaced when a later pass runs over real folders. With nothing listed there is nothing to compare against later, so resetting m_store to an empty SnapshotStore in that branch is the natural place. I don't want to clear it from the list-clearing button handler, because any other caller that starts with no folders should behave the same way.

To test this, the store has to be visible, so Monitor gets a const store() accessor. Its comment should note that the store holds nothing while a pass runs, which I still need to confirm against the running path. The test lists the folder, starts, and runs a pass by hand, then checks that fileCount is 2. It clears the list with PushButton7_Click and starts with PushButton6_Click. It then pins down three things: the "No folders added." message, a fileCount of 0, and a directoryCount of 0. The silent path should clear the store as well, since the reset happens before the silent check.